The test support code offers a simple loopback proxy and an odd test server, but nothing that acts like a real authenticating proxy. We want a test fixture running a real squid on localhost. It should require proxy authentication, offering both Basic and NTLM, and cache nothing. Tests can then exercise proxy-auth handshakes against real server behaviour and check which user the proxy accepted.

Today the header declares LoopbackProxy and OddServer, each owning a ChildProcess, and LoopbackProxy also owns a temp folder with a log. Neither one performs real proxy authentication negotiation. I will add a non-copyable class in the same style. It holds a TempFolder, a port and the ChildProcess, and exposes Host(), Port() and AccessLog(). AccessLog() returns squid's access log, one line per request with the user name squid accepted, so tests can assert the credentials actually used, not just that the request succeeded.

The constructor writes a squid.conf into the temp dir. It uses the fake NTLM and Basic helpers, so any credentials pass, and sets "cache deny all". Squid started as root drops to its own user, so the folder needs wide permissions. FreePort can race, so I retry up to five times with WaitForPort and a Running check. On final failure I call Fail with cache.log attached. The fixture probably needs squid installed on the test machine.